kiv-cli has three rough edges. With `--device COM13`, messages still call the port "COM1 (COM13)". That reads like a second, real port, even though the user never chose a port number. Running `--write-setup` alone still sets up a virtual port, although it opens nothing. When `--log` names a folder, Windows reports only "Permission denied", which does not say what is wrong. Log paths with non-ASCII characters may also be misread on Windows. The wanted outcome: messages name the device as the user typed it, no port is made when none is needed, and log errors are clear.

Today `CliRun::MakePort` builds a `PortMap` and sets every number 1 to 4 to the one `--device`. Messages then probably label it through the window's "COMn (device)" form, which misnames the port when the device is itself a COM name. Without `--device`, it falls to the `PtyPort` branch, so `--write-setup` on its own probably creates a pseudo-terminal for nothing. I'll give `PortMap` a one-device constructor whose `Label` returns the device alone. `MakePort` will use it for `--device`, and a default `PortMap` when only `--write-setup` is given, since that map is never opened. I won't keep filling the map by hand, because the map itself has to know it holds a single device for the labels to come out right. Once any number is reassigned, it should fall back to the window's labels.

For `--log`, a folder currently reaches `m_logFile.open` and fails with whatever `strerror(errno)` says, which on Windows is only "Permission denied". I'll check `is_directory` first and report the `LogIsKind` text, the same wording the log-destination code already uses, and then exit with `kExitBadInput` after `Optionclose_Click`. I'll also clear errno before opening so a stale value is never printed.

Paths are UTF-8 in this program, so the open needs `Utf8Path`. That helper and `Utf8Text` move into a shared utf8 header, and the setup-file code switches to them too. Tests should pin the labels for one-device and window maps, and check that `--log` on a folder gives the kind message and the bad-input exit code.